Forms that build their widgets from a declaration table bind each widget to a member pointer purely by position. If the table and the pointer list drift out of order, widgets land in the wrong fields with no warning. Binding should be checked against the member names, so a mismatch is caught instead of silently miswiring the dialog.

Right now every form calls AtribuiDeclarados with the result of TDeclaraPagina::Declara on a table such as kConhecOCTransporte or kConhecOCValores, then a long list of member pointers. The pairing is by position only. In this conhecimento dialog the two calls bind more than two dozen pointers, from CodTransptOC through BtCancelarImpOC, so an entry inserted or reordered in either table would shift every following assignment. A plain function cannot see the spelling of its arguments, so it has no way to compare them with the object names in the table.

I plan to switch every call site to an ATRIBUI_DECLARADOS macro. The intent is that it can stringify the argument list and pass the names along with the pointers, which a function call cannot do. The arguments stay exactly the same, so each site is a rename only. That covers this file and every other form that uses the pattern: the PDV screens, product registration, the turno dialog, the searches, and the rest. I will leave the continuation lines' indentation as it is. It is now one column off, but that is only cosmetic. A test should declare a table whose order deliberately disagrees with the pointer list and confirm the mismatch is reported. Existing forms such as this one should still bind each pointer to the widget with the matching name.